From the search list, a result can only be opened in the tabs. An officer who wants a cargo's overview has to open it and then go looking for the overview. Shift+Enter and a right-click on a cargo result should open that cargo's overview directly. Mixtures and manual topics have no overview, so these should offer nothing.

Today SearchResultsList only reacts to a click on a row, which emits resultClicked. SearchField turns that, or Enter on the current row, into resultChosen, and the opener picks the result in the tabs. Nothing reaches the cargo overview. I will add a separate overviewClicked signal rather than put a flag on resultClicked, so the existing open path stays untouched. On the list I will give it a custom context menu with Open and Cargo Overview. The menu shows only when the row under the cursor names a cargo, using a small namesACargo helper that excludes Mixture and Manual. I copy the SearchResult before calling exec, because choosing an entry can close or refill the list, and the pointer into m_results could then dangle.

SearchField needs chooseOverview, which closes the list and emits overviewChosen. On Shift+Enter it routes a cargo to that path. Shift+Enter on a mixture or manual topic does nothing, and plain Enter still chooses the result. The main window connects overviewChosen to openOverview with the result's name. A test should check three things. Shift+Enter on a mixture opens no overview. On a cargo such as BENZENE it closes the list and shows frmOverview with that cargo. The tabs and the Jo combo stay unchanged.